When the tests run, any port name they hand to the serial layer can end up opening a real device on the machine running them. That might be a built-in serial port or a USB adapter. The test run then touches whatever hardware is wired there. I want test runs to be able to guarantee that the serial open never reaches real hardware, while pseudo-terminals keep working. Tests also need a way to check how many opens were turned away, so a test that accidentally aims at hardware shows up instead of passing silently.

Right now SerialIO_Open resolves the port name through serial_resolve_port and goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Nothing stops a "COMn" from resolving to a real tty. This matters more because of the monitor engine. It now remembers the device it first opened as g_port_device and only reopens a lost port if the name still resolves there. The comment there notes that a COMn whose link went away names the machine's own serial port. Tests exercising that path could otherwise hit real hardware.

I'll add a process-wide switch that tests flip once at startup, plus a refusal counter. When the switch is on and the resolved path is a real device, the open fails before open() is called. It logs the same "CreateFile error" trace with EACCES and returns 2, so callers see an ordinary open failure. I judge "real" by calling realpath on the resolved path. A target under /dev/ but not under /dev/pts/ counts as real. Following links matters because the COMn names are probably symlinks in the program directory. If realpath fails the path resolves to nothing, so it isn't refused here; open() will fail on its own anyway. I prefer checking at the open layer over mocking in each test, because then no caller can slip past it.

Tests should pin down three things. A pty still opens under the guard. A link pointing at a non-pts /dev node is refused and the counter increments. With the guard off, behaviour stays the same.